The application blocker's lifetime is loose. Today it relies on its owner stopping it before deleting it. If that doesn't happen, the workspace keeps a launch observer for a blocker that is gone, and that observer only avoids trouble because it guards itself with a weak pointer. The sweep timer is created on the heap and deleted by hand. I want the blocker to clean up after itself when it is destroyed, so that nothing it registered outlives it. That makes ownership by the session controller simple and predictable.

Right now start() captures a QPointer to the blocker in the workspace launch observer, then checks it on every call. It also creates a fresh QTimer parented to the blocker, again with a guarded lambda, and stores it in a QPointer. stop() removes the observer, deletes the timer by hand and nulls the pointer. isBlocking() is defined as "the timer pointer is non-null." The destructor is defaulted, and its comment says the owner stops the blocker first. The weak-reference guards are there to cover owners that forget.

I'd rather make the destructor call stop(), so the workspace never holds a handler into a dead object. Once that holds, the QPointer guards are pointless. The observer can capture `this` directly, and the timer can be a plain member, configured once in the constructor and connected straight to applyBlockToRunningApps. stop() then just stops it, and isBlocking() becomes m_sweepTimer.isActive(). I prefer this to keeping the guards. The guards leave a stale registration sitting in the workspace and hide the ownership question rather than answering it.

The real constraint is that the workspace must outlive the blocker. The controller now holds the blocker in a unique_ptr declared after the workspace, so it is destroyed first. The header drops QPointer and declares the member timer. Calling stop() twice must stay harmless, because start() calls it first and the destructor calls it again after an explicit stop. Tests should pin down that destroying a started blocker without stopping it leaves the fake workspace with no observers, and that isBlocking() follows start and stop.